The pair scanner only ever uses the implementation fixed at compile time: SSE2 on x86, otherwise scalar. ARM builds therefore get no vector scan. x86 machines that support AVX2 cannot use a wider scan either, unless every binary requires AVX2. I want a NEON scan on ARM, and an AVX2 pair scan that is chosen at run time where the CPU supports it, so searching for byte pairs is faster without losing portability.

Today `PairScanner::find` checks that at least two bytes remain. It then calls `scan_native::findPair` up to `end - 1`, and `scan_native` is an alias that points at `scan_sse2` or `scan_scalar` depending on the build. I can add NEON the same way, as another compile-time branch of the alias, because every ARM target that builds it has NEON. AVX2 is different: it cannot be assumed on x86, so an alias would tie the binary to newer CPUs. The choice has to be made at run time. I decide once, in the constructor, by checking whether `pairScanPath()` reports `kAvx2`, and I store the answer in a `wide_` flag. Then `find` only has to test that flag instead of asking the CPU on every call. When AVX2 scanning is not compiled in, the flag goes unused, so I mark it `[[maybe_unused]]`.

The list of implementations used by tests and benchmarks needs "avx2" and "neon" entries. AVX2 exists only for the pair scan, so that entry keeps the SSE2 `nameRunEnd` and is gated on `runsHere`. Tests should compare each path with the scalar results, including inputs shorter than two bytes and matches at the last pair. NEON will probably be exercised under an emulator. That needs an environment hook that passes argv[0] to the spawned binary, and the address-space limit test has to be skipped.